The main window gives no way to watch the exchange on the line while talking to the register. There is also no way to locate a register when its port or speed is unknown. The port boxes show bare port names with nothing about the device or whether a port is busy. The write-backup settings are not kept between runs. I want a line monitor that can be opened and closed from its menu action and remembers its settings, and a working "Найти ККМ" button that searches all ports and speeds and can be stopped. The port lists should say what each port is, and the backup settings should be loaded and saved with the rest of the configuration.

Today `FillPortList` takes the text from `ListPorts()`, splits it on "\r\n" and puts the bare strings into both the side panel's `cbComPort` and the scanner's `cbComPortScan`. `SelectPortItem` blocks signals, clears the selection and picks the item whose `PortItemNumber` matches the port. Nothing else happens after that. `OpenWindow` reads only the network number and the scanner flag from the ini file, and `SaveConfiguration` writes only those two. The `aLineMonitor` and `aFindKKM` actions exist in the action list, but nothing here wires them up.

For the port boxes, I have `FillPortList` build its entries from `PortTable()`, so each entry carries the device and its state next to the port. `FillPortBox` does the filling, and the function returns the entries, because the search needs the same list of ports to walk. The selection is still left to the caller. `PortItemNumber` still cuts the number from characters 4 to 6 of the item text, so I still need to check that `FillPortBox` keeps that prefix. `SelectPortItem` keeps its blocker in an inner scope and then calls `DescribeCurrentPort(box)` once the blocker is released. That way the description follows a selection made from code, even though the blocked box emits no change signal.

I make the monitor a dock widget at the bottom area rather than a separate window, so it sits under the pages and can be hidden. It starts hidden. The action is made checkable and enabled. Its `toggled` drives `setVisible`, and the monitor's `openChanged` drives `setChecked`, so closing the dock by its own button also unchecks the menu entry. Setting a checked state that is already set should not loop, because `QAction` only emits `toggled` on a real change. In the destructor I delete the monitor right after `SetConsole(nullptr)` and before the pages. It probably listens to the port traffic, and it must stop before anything it shows or listens to is torn down, rather than waiting for the base class to delete its children.

The find action gets a tooltip and is attached to `side_->bFindKKM`, and its `triggered` calls `FindRegisterAction`. Whether it may be pressed depends on the connection state and on `busy_`. So `UpdateFindAction` runs on `connectionChanged`, once in `BuildFrame` just before `WireSidePanel()`, and on both edges of the busy count in `RunRegisterAction` and `RunTransfer`. I put the call inside each `TScopeExit` as well, so that an exchange that throws still re-enables the button. During the search it has to stay enabled, so that a second press stops it, and the header flags `searching_` and `searchStopRequested_` track that.

For settings, `writeSafety_.backup.Read(file)` and then `configSysPage_->ShowBackupSettings()` go into the existing try block of `OpenWindow`, and `lineMonitor_->LoadSettings(file)` is added there too. A damaged file then falls into the same "не загружен ZarvikConfig.ini" error. On save, the monitor and the backup settings are written before `UpdateFile()`, so one failure path covers all of it. The header also has to expose `WriteSafety()` for the config page's "только отличия" checkbox and batch guard.

A test should pin down several things. Toggling `aLineMonitor` shows and hides the dock, and closing the dock clears the check. `aFindKKM` is disabled while connected or while an exchange runs, and it is enabled again afterwards, including after an exception. Selecting a port from code updates its description. The port boxes still resolve the right item by number. The monitor and backup settings survive a save and reload round trip.